A few statements in the packed-products code and in the neighbouring token-order and pool code are wrapped and aligned differently from how the project's formatter would lay them out. Because of this, running the formatter over these files produces churn unrelated to any real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file there are two statements that do not match the formatter. In collect_pairs, the computation of guess breaks its line after the std::min call. It should instead move the whole initializer onto the next line, with the std::max arguments aligned under it. In build_packed, the call to builder.term keeps its first two arguments on the opening line and breaks after count, after the coef cast and inside the shared_pieces conditional. It should instead open the parenthesis and put the arguments on indented continuation lines. Both statements keep the same tokens and the same meaning: the clamp of guess by pairs, the kRoomyGuess fallback when square is false, the coef cast, and the shared_pieces call guarded by next != nullptr. So only whitespace and line breaks move.

The same problem shows up elsewhere. One file has the wrapped id computation and misaligned member comments. The sort_descending signature is split across lines where it fits on one. The pool file has a doubled blank line. All of these go in the same pass, so the formatter stops reporting them. I apply the formatter's own output rather than hand-picking a style, so that a later run does not undo it. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.